Two of our compiler tools, the lesson compiler and the problem compiler, each carry their own identical copy of the UTF-8 to Shift_JIS (code page 932) conversion. Both copies have to be kept in step by hand, and each is tested separately. We want a single shared conversion that both tools and their tests use, behaving exactly as today: it gives nothing for bad UTF-8 or for characters outside CP932.

At present the lesson compiler's source file defines `lessonc::ToCp932`, and the problem compiler defines `sgf2problem::ToCp932`. Each is declared in its own header and is a word-for-word copy of the other. The function opens an iconv descriptor from "UTF-8" to "CP932" and closes it through a unique_ptr. It sizes the output at twice the input plus four, runs the conversion plus a final flush call, and returns nullopt if either step fails. The lesson compiler uses it in `TextLine` to check text against the loader's buffer. The problem compiler uses it on the three choice texts. The two tests reach it through the tool namespaces.

I will move the function to a common header, `common/Cp932.h`, as `tools::Utf8ToCp932`, since both tools and their tests need it. Then I will delete both copies and their header declarations and point every call site at the shared version. The existing assertions should keep holding. Invalid UTF-8 such as "\xFF\xFE" gives nothing, "黒～" becomes the bytes 8D 95 81 60, and Korean text is still rejected with the same message. The `<iconv.h>` includes that stay behind in both compiler sources are probably no longer needed there and are worth a look.